Converting UTF-8 text to code page 932 is slow on long inputs. It handles ASCII runs byte by byte and spends a general decoding step on every kana or kanji. It should be faster. The output must stay exactly what converting each character on its own would give, including NUL bytes and damaged UTF-8.

Today utf8ToCp932Text scans ASCII (every byte but NUL) one byte at a time. Every other character goes through nextUtf8 and the surrogate-pair handling, even a plain three-byte kana or kanji that has a code of its own. I mean to test eight bytes at once. The test ORs each byte with itself minus one and masks the high bits, so it stops on any word that holds a NUL or a byte at 0x80 or above. The byte loop then finishes the run. For three-byte sequences I decode in place. I take this path only when the lead and continuation bits are right, the value is at least 0x800, it is not a surrogate, and cp932CodeOf gives a nonzero code. Anything else falls back to the general path, so the results stay the same.

The test should build a string that mixes long and short ASCII runs, kana, kanji and compatibility forms. It should compare the conversion of the whole string with cp932TextOf of each character joined together. It should also check that an embedded NUL passes through unchanged. Stray continuation bytes, encoded surrogates and a truncated tail should write nothing.